The simulated device models cannot say what the on-device database store holds when a device is first made, so every simulated device starts from the same state. Each built-in model should be able to carry its own initial database contents. This lets tests and demos begin from realistic data.

SimModel today describes a simulated device with fields such as the DeviceID handed out by PASS_THRU_OPEN and the calibrated port millivolts for READ_CALIBRATION_DATA. Nothing in it covers the contents of the mini flash database. The fault configuration is gaining mfdb-* fault keys through SimMiniFlashDBFaults, and the starting data belongs with the model in the same way. I am adding a vector of SimMiniFlashDBPreset entries, with the type taken from the sim/miniflashdb preset header.

A vector that defaults to empty keeps the existing built-in models valid without any edits. An empty vector probably means the store starts empty. A model that wants data lists it in its initializer. I still need to check the code that builds the simulated device and make sure it seeds the store from model.miniFlashDB once, at creation and not on each open. A test should pin down two things: a model with presets exposes those records on first read, and the default model's store starts empty.